The simulated serial port can only lose the device between deliveries. It cannot fail inside a write, the way a real port does when a handler's flush fails. Because of that, the tests never check what the window or session does when the port closes in the middle of its own write. I want the simulated port to be able to fail at the n-th write from now.

Right now SimPort::write only returns early when the port is not open or n is zero. Otherwise it always appends the bytes to written_, hands them to the controller and collects the reply. The only way to lose the port is in deliverOne: when the controller has vanished and lostReported_ is not yet set, it sets that flag, closes the port and raises onLost with the "device gone" text. A real flush can fail inside a write, though. The handler then gets onLost before write() returns, and whatever it does next must not undo the loss.

I'll give SimPort a public countdown field. In write, after the open check, I decrement it, and when it reaches zero I close the port, set lostReported_, raise onLost and return before recording or forwarding anything. A value of 1 means the next write, and 0 means never. Setting lostReported_ keeps deliverOne from reporting a second loss. The message becomes a shared constant so both paths say exactly the same thing.

A reliability test should step k through every write of the read-back and of the upgrade. For each k it should check that the loss is shown, the watchdog is disarmed, the buttons end in the right state, and a reconnect followed by a retry succeeds.